The VisibleText test's table of cases has several lines that run past the project's line length and do not match the formatter's layout, so a format check, or anyone reformatting the file, flags or rewrites them. The table should be laid out the way the formatter wants, and every case should still test exactly the same input and expected output.

Each entry in the `cases` table currently sits on one line: the input text, then the expected `shown` text. Two of them are too long. The isolates/mark/Arabic entry and the cut-off sequence entry run past the limit, the C1 and right-to-left override entries keep adjacent literals on one line, and the formatter probably wants the two fields broken apart. The other changes going in at the same time wrap long signatures and `EXPECT_EQ` calls in the same way. So this is a layout fix to the file. It should not change what the test does.

The main trap is the adjacent string literals. "c1 \xC2\x9B" followed by "31m" is split on purpose, because a `\x` escape keeps consuming hex digits, and '3' would otherwise be read into the escape. The same pattern appears with "\xAE" followed by "gpj.exe". When I wrap these entries I must keep each piece a separate literal and only move line breaks between them, never join them. I will put each piece on its own line, with the expected string aligned underneath. I will also keep the trailing comment on the cut-off sequence case attached to that entry. Nothing else needs to change. The loop over `cases` and the later `VisibleText` check with the newline flag stay as they are. There is nothing new for a test to pin down: the same cases should pass unchanged, and the formatter should report no differences afterwards.